Several GUI test files include "channel_view.h" at the very bottom, after QTEST_MAIN and the generated .moc include, so the declarations it provides are not available where the tests use them. The include should sit with the other project headers at the top of each test, and nearby formatting should be brought into line with the project's style.

Right now this test file ends with QTEST_MAIN, then the "shell_commands_test.moc" include, then "channel_view.h". A header included after the test class and the moc output comes too late to declare anything the test body relies on. It probably compiles only because other headers pull it in indirectly, which is fragile. The same trailing include appears in the channel operations, table window, table editing, grid tools and document history tests, so I am fixing it in all of them together. I considered leaving the include at the bottom and relying on transitive includes, but that keeps the ordering problem hidden.

In each file I place "channel_view.h" in alphabetical order among the quoted project includes. Here that is just before "editors/channels/channel_table_window.h". The one other edit in this file is to rewrap the QCOMPARE in aLineThatFailsDuringAReadNamesItsPort to match the formatter; the expected message text is unchanged. The tests should build without depending on indirect includes and still pass.